The config diagnostics ignore the newer player-notice settings. A misspelled key inside the PlayerNotices block, for example "Cooldown" instead of "CooldownSeconds", gets no warning, so the admin never learns the setting is ignored. The diagnostics should report exactly one unknown-member warning with a "did you mean" hint. Valid members, including DisplayName on a dino entry, should produce no warning at all.

The config reader already understands the PlayerNotices block and a DisplayName beside HoursToDelay on each dino entry. The existing test reads "Rex" from that field. The diagnostics pass in config/diagnostics.h probably checks object members against a list of known names. That list probably predates these additions, so it would either falsely flag DisplayName and the notice members as unknown, or skip checking inside PlayerNotices. Either way a typo there gives no useful message. I plan to extend the known-member sets the diagnostics use for PlayerNotices and for dino entries, and to reuse the existing unknown_member machinery with its suggestion logic rather than adding a separate check. Ideally the diagnostics and the reader share one source of member names so they cannot drift again.

The test feeds one document containing a valid DisplayName and a mistyped "Cooldown" under PlayerNotices. It asserts there is exactly one diagnostic, with code unknown_member and path {"PlayerNotices","Cooldown"}. It also asserts the exact text, which ends with the suggestion "CooldownSeconds". The count of one confirms that DisplayName and the block itself are accepted.